Saving a song over an existing file leaves no copy of the earlier version behind. If a save turns out to be a mistake, the previous work is gone for good. Saving should keep the replaced file as a one-generation backup, NAME.bak, beside the file it replaces.

Today SaveModule writes through the file writer, which commits a temporary over the target. The song-file test AFailedSaveKeepsThePreviousFile counts exactly two entries in the folder afterwards, so nothing of the replaced file survives. The writer is the place to keep the old file, because it already knows when it is replacing something and keeps that file's mode and group. I would have it rename the old file to path + ".bak" before the commit, and only when a caller asks for that through an option to Commit. Commit with no such option still leaves no backup. SaveModule asks for the backup.

There are edge cases. A first save has nothing to back up, so it makes no .bak. Each later save replaces the old .bak, so it stays one generation deep. The backup should keep the mode of the file it came from. When the path is a symlink, the backup goes next to the real target and not next to the link. In the song-file test, the folder now holds three entries, and the contents of path + ".bak" should be "previous". I read those contents through an istreambuf_iterator, which needs the <iterator> include.